The computation of the decimal exponent of a power of two (the largest X with 10^X <= 2^E) exists twice in this file. One copy is written inline inside the builder for the quick binade table. The other is a standalone helper defined further down, used by the scale table builder. Two copies of exact integer arithmetic like this can drift apart, and a fix to one may not reach the other. I want a single definition that both table builders share, with the tables they produce left exactly as they are.

Today make_quick_binades computes X for each E in its range (the comment says -40 to 19) with an inline loop. For E >= 0 it steps X up while 5^(X+1) shifted by X+1 is still at most 2^E. For negative E it steps X down while 2^-E exceeds 5^-X shifted by -X. Further down, decimal_exponent_of_power_of_two holds the same two loops with the same start values and comparisons. The only reason the inline copy exists is probably ordering: the helper is declared after the quick table builder, so as a constexpr function it cannot be called from there.

The simplest fix is to move the helper up, just before make_quick_binades, and have the quick builder call it. I don't want to add a forward declaration or keep the helper where it is. A constexpr function used during constant evaluation needs its definition available by then, so moving the definition is the clean way. The helper only depends on kPowersOfFive, which the quick builder already uses before this point, so the new position is fine. The scale table builder sits after both, so it still sees the helper. The call site makes X const, which fits because nothing after it changes X.

The existing bounds comment about 64-bit exactness still covers the helper. It is only called with E values the two builders use, and what the scale table passes still needs a look. A test should check that both tables stay byte-identical. A static_assert on a few values would also help: E of 0, 3, 4, -1 and the range ends, where X falls exactly on a power-of-ten boundary.